The scan-session layer now lives under the service namespace, and the old session namespace and its headers are gone. The CLI's turn formatting code still refers to session::Turn and no longer builds. It should take the service turn type, so that monitor and replay output keep working in text, CSV and JSON.

The turn-line formatter takes a session::Turn in json_turn, csv_turn, text_turn and append_turn. The turn struct, together with ScanContext, TurnHandler, FirmwareUpdate and Session, has moved into the service namespace under a service/ header path. As a result this file, its header, and every caller of append_turn fail to compile. The formatter only reads fields such as t_ms, resolution and temperature, so its output does not depend on which namespace owns the type. The fix is a type rename in all four signatures. I don't add a namespace alias for session, because that would keep the retired name alive and hide later drift.

The header also has to include service/turn.hpp and declare append_turn with the service::Turn parameter. The monitor and replay commands move to service::ScanContext and service::decode_turn. Error values now use an unqualified ErrorKind; for example, update_failed becomes flash. The existing TurnLines test only needs its local turn declared as service::Turn. It should still check that the JSON and CSV lines for one turn are exactly the same, which shows the move changed no behaviour.